Opening a spin, combo, edit or check-box cell editor and leaving it without changing anything still rewrites the cell in the editor's own spelling. A spin turns "007" into "7", a combo replaces the cell's text with a differently spelt item, and a check box can write its checked-or-unchecked value over a text it does not recognise. Pressing Escape in a combo or check box can do the same. Only the date and time editors leave an untouched cell alone today. Every control editor should work that way: no change and no cancel should mean the cell keeps its exact text.

Today only the date and time editors protect the cell. `RememberDateEditValue` records the text the picker gives once it holds its opening value, together with a flag saying whether that value came from the cell. `UnchangedDateText` then swaps the cell's own text back in while the picker still gives that same text. `EditControlText` routes only the date cases through it. The spin, combo, mask/button edits and check box return their raw control text, so `HideEditControl` writes whatever spelling the control normalises to, even when the user changed nothing.

I want to generalise this rather than add per-editor special cases. I'll split `EditControlText` in two. `RawEditControlText` returns the control's own spelling and drops the date wrappers. `EditControlText` becomes that raw text passed through `UnchangedEditText`. `RememberEditOpenValue` replaces the date-only helper. It stores the raw open text directly, which removes the old trick of clearing the flag to get an unwrapped reading. It also stores the cell's text at that moment. `EditValueUnchanged` is then simply "opened on the cell's value and the raw text still matches".

The important part is where each editor remembers, and whether its opening value really is the cell's. The spin must remember before `focusAndStart` and before an up or down click runs, so a typed start or a button press counts as a change. An empty cell is not "on cell". The combo is not on cell when it falls back to `FComboIdx` or `FForceComboSel`, or when a case-insensitive match auto-selected an item. In those cases the program or the list chose the value, so closing should write it. Edits and the check box always open on the cell. The date paths keep their existing on-cell conditions, only renamed.

In `HideEditControl` I'll mark the value as already stored when the editor was cancelled, or when it is unchanged and the cell still holds the text it opened on. That second check matters. If the program or a committing key rewrote the cell meanwhile, for example to restore the tags of a mini-HTML cell, the editor's value is written as before. The new `FEditOpenOnCell` and `FEditControlCancelled` flags are reset at the top of `ShowEditControl` and again in `HideEditControl`, so nothing leaks into the next edit.

Escape needs its own signal. The combo and check-box key handlers already reset the control from `FCellCache`, but a reset combo can still show an item spelt differently from the cell. So those handlers should set `FEditControlCancelled` before hiding, and the hide then writes nothing. Header comments on the changed declarations need updating too. Form-control editors get a similar treatment elsewhere, with their own Escape handling and remembered value.

Tests should pin down the following:
- A spin on "007", opened and closed with no change, leaves "007".
- The same spin after an up click writes the new number.
- A check box on a cell that is not its true text, closed untouched, keeps that text; a toggle writes the new value.
- A combo whose cell matches an item only case-insensitively, or that opened on the preselected `FComboIdx`, writes the item.
- A combo opened on its exact cell text and left alone writes nothing.
- Escape in a combo or check box leaves the cell byte for byte.
- A time editor still keeps the seconds its format hides.
- A cell changed by the program while an unchanged editor is open gets the editor's value on close.